If I type a device path into the port chooser and press the Open key without pressing Return, the typed path is ignored. The Open key should open what the chooser shows. When a port fails to open, the error only says "Error opening Controller serial port", with no device and no cause. It should name both.

Today the chooser takes typed text only on Return. When the edit is left without Return, editdone puts the chosen row's text back. The Open key's handler in mainwindow::build only checks link_.isopen() and then closes or opens the port. It never looks at pending text in the chooser's line edit. I'll give portselect a method that takes the unconfirmed edit exactly as Return would, by going through typed(). It returns true when that changes the row. The key handler calls it first and returns if it did, because choosing a row already opens the port. I don't want to copy the open logic into the window. Edge cases: an empty edit, or text equal to the shown row, must leave the key's normal open and close behaviour alone.

In p2serial::portopen I'll append a newline, the device and the reason after the fixed text, and leave out the colon part when the reason is empty. Existing tests compare the message exactly, so in the p2serial and portselect tests they become prefix checks. The window test should type a second simulator's path, click the key, and check the port is open and the status shows that device. Then it should type a path that cannot be opened and check for one message that starts with the fixed text, a newline and that path.